The per-relay TLS policy is recorded twice today. The function that picks it stores it on the channel, and it also returns a copy that every caller assigns back to the same member. I want one clear owner of the choice, so callers cannot drift. The header comment should also say truthfully that DANE is decided later, not here.

Right now `policyForRelay` builds a `VRelayTLSPolicy`, sets `relayPolicy_` to it, calls `showRelayPolicy`, and then returns a copy. Every call site, in `processOutput`, `connectToNamedHost` and both places in `connectThroughMXRecords`, writes that return value straight back into `relayPolicy_`. The assignment is redundant. It also hides the fact that `showRelayPolicy` reads the member, so the member has to be set before it runs anyway. The header claims DANE is part of this choice, but DANE is only applied afterwards by `chooseDANEPolicy`, which replaces the policy when there is one.

I'll turn it into a void `chooseRelayPolicy` that sets the member without returning it, and move the local in rather than copying it. Keeping the return value and dropping the caller assignments would leave a function name that implies purity when it has side effects, so the rename is the clearer fix. I'll update the four callers, the header comment, and the mention of the old name in `chooseDANEPolicy`'s comment. Behaviour should not change. A test should check that after the call `relayPolicy_` holds the expected `why` and `policyDomain` for opportunistic STARTTLS, and that DANE can still override it.